Cut, Copy and Paste only respond to Ctrl+X, Ctrl+C and Ctrl+V. Many Windows users also rely on the older keys: Shift+Del to cut, Ctrl+Ins to copy, and Shift+Ins to paste. In this editor those keys do nothing, which breaks muscle memory. Both key sets should work, and each alternate key should follow the same rules as its primary: Cut and Copy only with a selection, Paste only when the text is editable. I also want the touched sources brought into one consistent layout so later diffs stay readable.

In the HTML view, RegisterCommands wires the edit commands to the text control. kEditCut, kEditCopy and kEditClear share the hasSelection enabler, which disables them when the selection start equals its end. kEditPaste is enabled only when the control is not read-only. Key bindings are not set here. They come from the command table entry for each command, whose accelerator field now holds one sequence per command. So the fix belongs in that table: the Cut, Copy and Paste entries get a second sequence separated by a semicolon. The view keeps its command wiring and enablers as they are. The new keys trigger the same commands, so they inherit the selection and read-only gating. I still need to check that the router splits the semicolon-separated string into several QKeySequences and does not treat it as one literal sequence.

Some edge cases need checking. Shift+Del with no selection should be a disabled command and should not cut anything. Shift+Ins in a read-only control must stay inert. The menu captions still show only the Ctrl forms, and I leave them as they are.

While editing the table and the app file I also run the formatter over the files involved. In this view that means every if-body goes on its own line, GetAllText gets a multi-line body, and the three-argument OnCommand calls for Cut, Copy and Clear start their arguments on a new line. None of this changes behaviour. Tests should pin down that each alternate key reaches the right command, that Cut and Copy stay disabled with an empty selection, and that Paste stays disabled when the control is read-only.